When a song folder in the output is a symbolic link, or is something other than a folder, the stripper still writes the SONG, EVENTLST and TAKE files through it. These files can then land outside the output path the user chose. Such files should be skipped and reported by name, and the run should end marked as one that could not write.

This header declares CreateOut, which opens an output name with fopen and ends the process on failure. GetTakes, MakeSongFiles and GetEventLists each compose a name of the form "%sSONG%d/..." and open it with nothing checking that the SONG folder is a real folder. MakeFolder only reports when a folder already exists. So a link named SONG3 sends the writes wherever it points. The existing song-folder refusal (SongFolderRefused, RefuseSongFolder) is about another backup's song. It is not about the kind of the folder, so I add a separate check, SkipRefusedFolder, and call it right after each ComposePath. It names the folder and the file, and it marks the run as one that could not write. A missing folder is not refused here, because the later open still reports that.

To tell the user's own path from names the program chose, StartStrip records the output root once with SetOutputRoot before MakeSongFiles. OutputRootLen then gives the prefix length, so that only the levels below it get the strict no-link treatment. Before the root is set, MakeFolder builds the levels of the typed path itself. Tests should cover a SONG link to a folder outside the output, a SONG that is a plain file, and a missing SONG folder, and check that each of the three writers skips or proceeds correctly and sets the run status.